The disc-peak search on a blob's distance transform returns clusters of near-duplicate candidates. When the distance maximum is a flat plateau or ridge, for example in a bar-shaped blob or where two balls touch, every pixel of equal height counts as a peak. Those duplicates then fill the per-blob candidate limit and crowd out real centres elsewhere in the blob. Each disc centre in a blob should yield a single candidate, ordered widest first and still capped per blob, so that touching or merged balls are found reliably.

Right now `discPeaks` dilates the distance map with an elliptical kernel of size `max(3, minDiameter | 1)`. It keeps every pixel whose value lies in `[0.4*minDiameter, 0.6*maxDiameter]` and is at least the dilated value. Then it sorts by value, largest first, and truncates to `kMaxPeaksPerBlob`. The `>=` test is the weak point. On a plateau or ridge, every pixel equals the window maximum, so all of them pass, and the sorted list starts with a run of adjacent pixels from one spot. Truncation then throws away other genuine centres. The kernel also suppresses a pixel when any higher value lies within the window, probably even one above `rHi` that can never become a peak, so an in-range centre next to an oversized region can be lost.

I'll split the job in two. First I find raw local maxima with a small fixed 5×5 rectangular dilation, still inside the same radius bounds. Then I sort them largest first and keep one greedily only if no already-kept peak lies within `0.5 * minDiameter`. That way duplicates on a plateau fall back to the first one kept and the widest one wins, with spacing measured in real distance. The greedy suppression is also judged only against peaks that passed the range check. The final cap stays the same. I'll read rows through row pointers. `std::any_of` and `std::hypot` need `<algorithm>` and `<cmath>`, which I still have to check are included. The greedy pass is quadratic in the number of raw maxima. That is probably fine for one blob, but a huge plateau makes the raw list long.

A test should check that one round disc gives exactly one peak, and that an elongated or two-disc blob gives well-separated peaks rather than neighbouring pixels. It should also check that the result is deterministic, since the concurrent FindBall test compares parallel calls against serial ones.